When writing GEDCOM 5.5.1, every '@' in a value gets doubled. That corrupts calendar escapes such as "@#DJULIAN@" in dates kept as read, so they no longer parse as escapes on round-trip. Writers need an opt-in way to emit these sequences unchanged, while the default stays the same.

Today LineWriter::escaped, for a 5.5.1 line containing '@', walks the bytes and appends a second '@' after every '@' into m_scratch. That is correct for literal at-signs in text. But a date value read from a file can carry "@#DJULIAN@", and doubling gives "@@#DJULIAN@@", which a reader sees as literal text, not a calendar escape. I'll add a m_keepEscapes flag with a setter, defaulting to false so existing output doesn't change. When it is on, the loop looks for '@' followed by '#', finds the next '@' after that, copies the whole span as it stands, and resumes after the closing '@'. I switch to an index loop so I can jump ahead.

I'd rather not detect dates by tag here, because the writer has no knowledge of which values are dates. An opt-in flag leaves that choice to the caller. Edge cases: an "@#" with no closing '@' falls through to normal doubling, and so does a trailing '@' with nothing after it. Text outside the escape is still doubled. Tests should check that "@#DJULIAN@ 1700" comes out unchanged with the flag on and doubled with it off, that an unterminated "@#X" still gets doubled, and that other Version paths behave as before.